When SAVE ALL writes automatic hydrograph files, every slot with a numeric reference produces a file named by the run extension alone, such as ".001". Each numeric hydrograph overwrites the one before it. Each numeric hydrograph should get a file of its own, named as SAVE HYD names its automatic files ("H-" and six digits).

Right now automaticFilePath builds the stem from the project directory plus the first eight characters of the slot's HYDNAME, then trims and appends the run extension. A numeric slot holds a blank HYDNAME, so every numeric slot ends up at the same path, directory plus extension. The existing comment even describes this sharing as intended. The fix is to branch on NHYD. When it is nonzero, the name is "H-" followed by NHYD zero-padded to six digits, using the format ('H-',I6.6) that SAVE HYD's automatic name follows, and the run extension comes after it. A named slot keeps the old path.

I check NHYD rather than a blank HYDNAME because a slot can carry a stale name while holding a numeric reference, and the number should win there. The header comment needs updating. The name-table test should gain an nhyd column, with a case like 123 giving H-000123.002 and a case where OLDNAME with 7 gives H-000007.001. The golden SAVE ALL test should expect H-000077.001 in place of the bare ".001" file.